The start-up catch-up of automatic and card debits writes each posting straight to the month and account files, and the caller saves the master record separately. A start that is killed or fails part-way can therefore leave postings on disk without the matching last-start date and remaining counts. That risks posting a day twice or losing count. The postings and the updated master record should reach the files together or not at all.

A stored last start before 1980 is simply treated as damage. Instead the user should be asked whether to post from it or start from today. A stored date that is no real date, or a today earlier than the last start, should also be handled predictably.

Today `PostScheduledDebits` and `PostDueDebits` write as they go. Cash lines go through `EnsureMonthFile` and `WriteDayRecord` on the data directory. Account entries go through `AppendAccountRecord`. `PostDueDebits` reports through `*masterChanged`, and start-up calls `SaveMasterRecord` right away. On a failure the last-start date is set to the day before the failing day, so the next start resumes there. That is the best the design allows, but the postings and the master record are still separate writes. A crash between them means the days already written get posted again. I want every write gathered into a `FileChange` that start-up commits in one step. So both functions take a change, the new master record goes into it too, and nothing is written inside them. With that, the resume-from-the-day-before rule has no reason to exist. Any failure other than Refused leaves `*session` as it was and the change empty.

The catch-up reads through the change (`ReadDayRecord(*change, …)`), so a second debit on the same day sees the line the first one added. The old `IsSensibleLastStart` both rejected pre-1980 dates and rejected malformed ones. I split that apart. `FirstDayAfterLastStart` steps from any stored date by the day-stepping rule: day 0 goes to day 1, 31 April to 1 May, and a bad month goes to January of that year or the next. `EarlyLastStart` flags a date before `kFirstLedgerYear` so start-up can ask the user. It skips the 1996/2 new-installation mark. I move the constant to the header so callers can refer to it. The caller's answer arrives as an `EarlyLastStartChoice`. It defaults to refusing, so code without dialogs stays conservative. If today lies before the last start, nothing is posted, the last start is kept, and the result is Refused with a message for the user.

Start-up needs work too. It should validate today's date, ask the question, and commit with a writer it can replace in tests. The tests' `Run` helper should gather and then commit. The table should pin down the result code and the last start afterwards. That covers month ends, leap day, year end, malformed stored dates, early dates under each choice, and today before the last start.